When the user clicks a scroll bar arrow or the page area twice in quick succession, the second press arrives as a non-client double click and does not scroll. Rapid clicking therefore moves only about half as far as it should. This shows up on plain scroll bars and on the grid's vertical and horizontal bars alike. Every press in a run of quick clicks on an arrow or the page should scroll one step, just as a slow click does. The usual line and page notifications should still be sent, each followed by its end-of-scroll.

In TWindowSystem::DefWindowProc, WM_NCLBUTTONDBLCLK acts only on the caption, where it maximizes or restores a top-level, thick-framed window that has a maximize box. Scroll bar hits are not handled there. A plain press on a bar probably starts tracking through BeginScrollTrack on the WM_NCLBUTTONDOWN path, and that needs a look. When the driver turns a quick second press into WM_NCLBUTTONDBLCLK with HTVSCROLL or HTHSCROLL, nothing starts tracking, so no SB_LINEDOWN or SB_PAGEDOWN is sent and the click is lost.

I plan to handle the double click on HTVSCROLL or HTHSCROLL the same way as a press. That means calling BeginScrollTrack with SB_VERT or SB_HORZ and the point taken from LParam, then breaking out before the caption check. The driver's double-click synthesis itself hints at another route: stop it for scroll bar hit tests. I don't want that. A window still receives the double-click message and may rely on it, and only the default handling was wrong. Routing through the same tracking entry point also means an arrow held down on the second press should repeat on the clock as before, though I should confirm that.

Timing needs care. Four quick clicks on one arrow arrive as down, double click, down, double click, because a third click starts a new pair. Each group of clicks needs the clock advanced first, so a new group does not pair with the end of the last one. Clicks on the thumb that arrive as double clicks go through the same tracking start, which I think is harmless.

At the scroll bar level, a test should click pairs on the down arrow, then the page area, then the up arrow. It should confirm that the message order is a press then a double click, that three double clicks are logged in total, and that the codes run SB_LINEDOWN, SB_PAGEDOWN and SB_LINEUP twice each, every one followed by SB_ENDSCROLL. For the grid, I'll add 60 rows and make the first column 1200 wide so both bars show with room for two pages. I'll record the grid's non-client presses through the driver's message handler. The test should check that four down-arrow clicks give TopRow 4, two page clicks add twice LargeChange, two right-arrow clicks give twice SmallChange, and two horizontal page clicks add twice that bar's LargeChange. Five double clicks should be counted across the whole run.